Several source files, including this command-definition file, no longer match what the project's clang-format configuration produces. Includes are out of sorted order, and some calls are wrapped short of the column limit while others run past it. Running the formatter therefore rewrites these files, so every real edit arrives mixed with unrelated whitespace churn and is harder to review. I want these files brought exactly to the formatter's output. No behaviour, help text or message may change: `--help` output and error messages must stay byte-for-byte identical.

The file declares its CLI commands (parcel check, DXF land-class change, DXF parcel attributes) through CLI11 calls such as `add_option`, `add_flag` and `footer`. The code is correct but drifts from the formatter's layout in a few ways. The two `core/common` includes sit after the three `core/drawing` includes instead of in alphabetical order. Some short calls are split across lines even though they fit on one, such as the `--clear-logs` flag and the `->default_str` chains on `--ownership` and `--length`. The multi-literal `footer` strings are aligned under the opening parenthesis in a way the formatter no longer keeps.

The cause is that these spots were hand-wrapped or written before the current style settings, so the formatter disagrees with them. The sibling files in the same sweep show the same pattern. Long `InputError` throws get re-broken, and short `if (!value) throw ...` bodies are joined onto one line. The column limit looks to be about 120 characters, since lines are joined up to roughly that width and broken beyond it. I won't hand-tune any of this. I'll run clang-format with the project's configuration over the affected files and accept its output. Hand edits would drift again the next time someone formats, and consistency with the tool is the whole point.

Include order needs a closer look. Here the `core/common` headers simply move ahead of `core/drawing`. In one converter source, though, `NumberText.hpp` moves below the file's own `Nts960ToDat.hpp`. That is the main-include rule putting the matching header first, not a plain alphabetical sort. Reordering can expose a header that silently relied on something included before it. So after formatting I need a full rebuild to confirm that every translation unit still compiles on its own includes, and I'll add a missing include where one turns up rather than revert the order.

The main risk is string content. The `footer` texts are adjacent string literals that the compiler concatenates. The formatter only moves the line breaks between the literals: it puts a newline after `footer(` and indents each piece by a fixed amount. The text stays the same as long as no literal is split or merged, and clang-format does not do that to literals that fit within the column limit. The same goes for the Chinese help strings in `add_option` and `add_flag`. The default values such as "0.05", "114", "013", "JC" and "5" must come through unchanged.

Nothing else needs to change alongside this. There are no API or behaviour edits, and callers of `DefineParcelCheck`, `DefineDxfLandClass` and `DefineDxfParcelAttrs` are unaffected. The other reformatted files, covering the zone and Gauss commands, resection, the elevation-annotation reader, the Topcon converter, intersection and the backup helper, follow the same pattern and should go in together so the tree is clean in one step.

To pin this down, the existing test suite should pass unchanged, since no logic moves. It is also worth comparing the `--help` output of each affected command before and after to confirm the footers and option descriptions are identical. Finally, a second run of the formatter in check mode over these files should report nothing to change, which is the real acceptance criterion for this task.